Unpickling held values and calculator sessions in the Python bindings goes through two hand-copied `_from_state` bodies. Each one parses the single `state` argument, borrows its buffer, makes an interruptible read, releases the buffer and raises ValueError on failure. The copies have already drifted apart in shape. The bindings need one shared way to turn a state argument into a C++ result, so both paths behave identically and stay that way.

Right now `held_from_state` parses "state" with `parse_arguments` and takes a `PyBUF_SIMPLE` buffer. Under an `InterruptibleCall` it calls the templated `read`, releases the buffer, calls `raise_if_stopped`, and raises the error message as ValueError before calling `hold`. `calculator_from_state` does the same against `wire::session_from_state`, but wraps the interruptible part in a lambda. The two differ only in the reader function and the result type. I'll pull that sequence into a helper templated on the result type, `state_argument<T>(args, nargs, kwnames, reader)`, in a new states header. The helper returns the value or throws. Each caller then shrinks to one line inside `guarded`.

Because the helper returns a value and doesn't return nullptr, a parse or buffer failure with a Python error already set probably has to become a thrown exception that `guarded` turns back into nullptr. I need to check how errors.h handles that. Tests should cover a non-buffer argument, a wrong keyword, corrupt bytes raising ValueError, and a round trip through pickle for both held values and calculators.